When the checker reports that a wait before a register access gave up short of the 10000-poll limit, the message always says "busy polls", even when only one busy poll happened. The result is "gave up after 1 busy polls", which reads badly in a report people are meant to study. The message should say "1 busy poll" for a single poll and keep "busy polls" for any other number. The rest of the sentence stays as it is.

In `Checker::Access`, when `polls.firstIdle == 0` and the 10000-poll limit was not reached, the problem text is built by appending `std::to_string(polls.count)` and then a fixed " busy polls". So a count of one comes out as "1 busy polls". I want a singular form for one and the plural for everything else, zero included. I would rather not write an inline ternary at this call site. I plan to use a `Count(number, singular, plural)` helper that returns the number together with the right noun. First I need to confirm that the helper exists with that shape, or add it alongside the other formatting helpers such as `Hex` and `Offset`. That way any other counted message can use it later. The text after the count, ", short of the 10000-poll limit", stays the same.

While I am in this file, I also want to re-wrap two over-long statements: the "Card check" output line in `Take`, and the `wanted` conditional in `ContinuePush`. They should fit the formatter's column width, and their behaviour must not change. A test should drive a record where the wait gives up after exactly one busy poll and check for "gave up after 1 busy poll, short of the 10000-poll limit". It should check a count of several polls for the plural as well. The card-check output and the `wanted` comparison problems should come out unchanged.